The symbology width test is repetitive and checks more than its name says. It repeats the same width check three times, and it also asserts the widths of whole encoded symbols for three symbologies, which ties a rounding and byte-wrap test to encoder output. I want it trimmed so that it pins down only element widths and reads cleanly alongside the other test tidying.

ElementWidthsRoundHalvesToEvenAndAreBytes checks how BarcodeWidths rounds and wraps to bytes, and what PatternWidth returns for element strings at m1. The strings "0123", "5678" and "ABCD" each go through a separate EXPECT_EQ against 10. A loop over those three literals states the rule once and makes it easy to add cases. "49x" stays a separate assertion because it expects 3, not 10.

The last three assertions run PatternWidth on Elements(...) for bcCode2OF5Interleaved "12", bcUPC_E0 "0" and bcCode128B "A". Those numbers depend on how each symbology builds its element string (start and stop patterns, guard bars, character tables), not on width rounding. A change in an encoder would break a test that is supposedly about byte-sized widths. I am dropping them here. First I need to check that each symbology's element output is probably still pinned by its own encoding tests, and add checks there if it is not. The rounding and wrap cases must still hold, for example 2 * 147 wrapping to 38.